The linear-algebra page and the statistics page each carry their own copy of the same operation-button plumbing. Both create buttons tagged with an "op:N" object name, no focus, tooltip and ignored horizontal size policy. Both look buttons up by tag and replace a single popup menu parented to the panel. The two copies can drift apart, and any future page would need a third copy. I want both pages to share one implementation of this behaviour. The buttons, the lookup by tag and the "last menu opened" accessor that the window and tests use must keep working exactly as they do now.

Right now TLinPage and TStatPage each have an AddButton that builds a QPushButton. It sets the object name "op:%1" from the tag, Qt::NoFocus, the hint as tooltip, minimum width 0 and QSizePolicy::Ignored/Preferred. It connects clicked to Clicked(tag) and pushes the pair into a buttons_ vector. Button(tag) scans that vector linearly and returns nullptr when nothing matches. NewMenu deletes the previous menu_, creates a fresh QMenu parented to panel_, names it and returns it, so only one popup is ever alive per page. The two files hold identical copies of all this, so the duplication is the whole problem.

I'll pull this into a shared OperationButtons class in ui/qc_oppage_qt.h. Each page holds one as ops_, built from the panel, and it owns the button list and the current menu. I could have used a common base class instead, but both pages already derive from QObject, and TStatPage also privately from XYBufListener. A member object keeps the hierarchies as they are. The click handling still differs per page, so Add takes the page as the connection context plus a callback. The page's AddButton becomes a one-line forward that passes [this, tag] { Clicked(tag); }. Button() and Menu() stay public on each page as inline forwards to ops_, so callers and tests see no change. NewMenu leaves each page's private interface and callers go through ops_.NewMenu.

What has to hold is the behaviour. Lookup of an unknown tag must still return nullptr. Menu() must be null before any menu has opened. Opening a second menu must delete the first, and the new one must still be parented to the panel. The connection context should still be the page, so clicks stop when the page is destroyed. Tests should pin down the "op:N" object names, a missing tag, and that Menu() returns the newest menu with the right name after back-to-back opens, for example pLinSize then pLinEval.